Reading numbers from database cells and packed list cells requires first building a QString, even for plain amounts like "40.5". That copy is wasteful when filling large lists and summing columns. Numbers should be readable directly from UTF-8 bytes, giving bit-identical results to the text path.

Today textToNumber and textToInteger take only a QString. Every cell read from the database, and every cell the report model now keeps packed as UTF-8, would have to become a QString before it can be read. The QString path only has a fast exit for plain whole numbers; decimals go through half-width conversion and the general parser. I want overloads taking QByteArrayView. They should handle the common plain case (optional minus, up to 15 digits, optionally a point followed by digits) with std::from_chars, and fall back to QString::fromUtf8 for everything else. That way full-width digits, trailing units, exponents and the like keep exactly one meaning.

The main risk is drift between the two paths. I want the QString path to use the same plain-number check too. Plain decimals then get faster there as well, and the fallback stays the single reference. The integer overload can truncate safely, since 15 whole digits always fit. Edge cases include "-0" and "-0.0", which must keep the sign; "5." and ".5", which must fall back; and empty or lone "-", which give 0. A test should compare both overloads bit for bit with memcmp, so that negative zero is caught. It should also check that textToInteger agrees across a varied set of cases.